The project's constants do not follow one naming style. Some read like ordinary variables, such as alignNames, maxHalfPoints, maxDepth, faceNameProperty and the step tables in padkeys. The wanted outcome is that every namespace-scope constant and constant table follows one consistent capitalised convention, so that constants stand apart from locals and parameters when reading code.

In this header, the table of alignment names and the half-point size ceiling are declared with lower-camel names, just like functions such as halfPoints. Elsewhere a constant like MaximumSize is already capitalised, so the style is mixed. I am renaming these two constants to AlignNames and MaxHalfPoints, matching MaximumSize. I am not changing the style rule to fit the older names, because the capitalised form already exists. Both are used across files, so every use has to follow. That means the clamp in halfPoints, MaximumSize, the reader's \fs handling, the JSON dump, the expectation checker's isAlign, and padkeys' alignmentName.

I am applying the same convention to file-local constants as I go. These include the reader's depth and \uc limits, the face-name property key, the padkeys step tables, and the expectation key tables. The settingskeys names probably need matching renames in their own header, which I still need to check. The values stay the same, so behaviour should not change. The real test is that everything still compiles. The existing tests for alignment output and size clamping should pass unchanged.